The admin records stage can open Reports and the audit trail, but it gives no way to reach the examiner's own tests. An examiner has no place in the admin window to make, change, import or remove tests. The stage should offer a Tests button in the free room above Reports that opens the tests window over the admin window. It should work on the same store as the rest of the stage. On a training room's server, that store is the examiner's own sign-in, since only that role may change the tests.

Right now createRecordsStage puts Command4 (Reports) and Command5 (Trail) on Picture1, and Command5_Click opens frmTrail over the admin window through Windows::show and ui::openOver. Nothing opens frmTests from here. I can follow the Trail button's pattern closely. A gray button Command6, captioned "T&ests", goes at QRect(4920, 5160, 1215, 375), which is above Reports and right of the password grid. Its click handler shows frmTests over this window and hands it a shelf through useShelf.

The shelf has to exist before it is handed over. I keep it in a testShelf member and build it lazily in Command6_Click, only when testShelf.list is empty. That way a shelf given to the window beforehand, probably by tests, is left alone, and reopening the window reuses the same one. makeTestShelf builds a store::TestLibrary on the database file from core::connectionStringA(platform::dataFolder()). If an examiner signed in through the server path, it calls useServerAccess with examiner->access(), so changes go out under that role rather than the file. records::libraryShelf then wraps the result. I need to check that libraryShelf really fills in list, because otherwise the lazy check would rebuild the shelf on every click.

Around this I add the includes, the member and the slot declarations in the header, and a description entry in describeControls. The import flow needs an open-file dialog, so the dialogs layer gains chooseOpenFile, and the answered-dialogs double records the call and returns no file. A test should check that clicking Tests opens frmTests with a shelf, that a shelf set beforehand is kept, and that the examiner's access is used when one exists.